Several source files close a private helper namespace and then pull it back in with a file-wide using-directive. Once those files are compiled together, helper names like `finish` or `saved` can leak into each other and clash or resolve ambiguously. Each file's helpers should stay confined to that file, with behaviour unchanged.

Right now `saveLocationSelection` relies on `using namespace location_save_detail;` to reach `finish`, `markLocationSet`, `refreshStream`, `saved` and the `ProfileResponse` type. The directive sits at file scope after the namespace closes, so it reaches past this function. If translation units are merged (probably a unity-style build) or another file opens the same names, short generic identifiers like `finish` and `saved` can collide. The onboarding card, state selection, pre-encounter and onboarding test fixture files use the same pattern with their own detail namespaces, so I'm fixing all of them the same way. I could rename the helpers or use per-name using-declarations, but either one still puts the names into the enclosing scope. Dropping the directive and qualifying every use keeps each detail namespace self-contained.

Every reference has to be qualified, including the parameter type in the `send` callback and the `saved` call in the nested `onMain` lambda. `signedInPatient` is not part of this detail namespace, so it stays as is. Calls and arguments don't change, so behaviour stays the same. The thing to check is that everything builds when these sources are combined, and that the onboarding test's record of sent requests still matches.